When reading windows or copying rows for memory analysis fails with an exception, the hold on the data set is never released. A later change of the data set then waits forever. The hold should always be released when these reads end, whether they succeed or fail.

`WindowsRead::run` and `MemoryAnalysis::run` read from `from.data()` and call `from.reset()` only as their last statement. A change of the data set waits for that release. If `keptWindows`, `copyRows` or `carryAnalysisParameters` throws, the reset is skipped, the data set stays held, and whatever wants to change it blocks. Adding try/catch blocks that reset and rethrow would work, but it repeats the release on every path. A `qScopeGuard` that calls `from.reset()` when the function leaves covers normal return and exceptions in one place. I also want a comment there explaining why the guard exists.

In `WindowsRead` the guard replaces the trailing reset. This also covers the case where `fromBoxTexts` throws. In `MemoryAnalysis` I keep the explicit reset, so the data set is released as soon as reading ends. The guard then resets a second time. That is probably harmless, but I need to check that `reset` on an already released `from` is a no-op. Tests should make each read step throw and check that a following data-set change goes ahead instead of waiting.